The end-to-end tests each talk to the demo platform their own way. They build route strings like "/play_gamecode/3" or "/control/requests" by hand, fetch pages through raw HTTP exchanges, and pull in desktop helpers as loose top-level headers. When a route changes, every copy has to be found and fixed. I want one shared way to start the platform, name its routes and query it, and the desktop helpers grouped in one place, so the tests stay consistent and easy to keep up.

Right now the secondary-window test includes "demoplatformprocess.h" and "x11peerprocess.h" as top-level headers. It creates a DemoPlatformProcess and twice spells out the literal "/play_gamecode/3", once to start SecondaryRun and once to check the "opens" log line. Other tests do the same with the login path, "/api/ping", "/control/requests" and "/control/release-version-check". Some also keep private helpers, such as RequestLog and RequestCount, that parse the request log through HttpExchange. The main problem is duplication. Route strings and request plumbing are copied across tests, so one renamed route on the platform side means hunting down literals everywhere.

The plan is to move the launcher into support/demoplatform as a DemoPlatform class. It will own get(), loggedInCookie() and requestLog(), and route names go into a demoroutes namespace (gamePage(n), kLoginPage, kPing, kSignIn and the like). The X11 and desktop helpers move under support/desktop/. I'd rather do that than add one more header of shared string constants, because the cookie, get and request-log logic are also duplicated and belong with the process that answers them. For this file the change is small: fix the includes, switch to DemoPlatform, and use demoroutes::gamePage(3) in both places so the URL handed to SecondaryRun and the one expected in the log cannot drift apart. The benchmark's fixed build port needs a separate constructor option rather than a raw "--port" argument, and that still needs a look. The test's behaviour stays the same: it still attaches to the host, keeps the 30-row band free and ends soon after the host is killed.